The main browser window is missing several session features users expect. Nothing signs an idle user out after a period away. A new-mail signal from the server is ignored, so there is no badge, animation or toast under the mail button. There is no notification center or toolbar item for it, and the ad panels never get an address or react to clicks. Sending a prefilled O-Mail or opening a given message does nothing. All of these should work as they did in the desktop client, and they should be testable without real timers, dialogs or a shell.

Today the main window class declares `SendOMail` and `ViewMail`, but its comment admits they do nothing. `SendOMail` always answers False and never opens a message, and `ViewMail` opens nothing. Beyond that, the window has no idle timer. `HandleMessage` goes straight into its switch, so message 1434 (new mail) and the notification traffic fall through. `moveEvent` only closes the search results, and there is no `resizeEvent`. `ActionState` says nothing about a notification center, so its actions cannot be enabled. The ad controllers are never created, even though `InitBrowser` already picks the web back-end "of every view and ad panel".

The work is large, so I want to split it into separate sources: messages, idle, notify and mail. The header declares everything in one place. Session messages get a single entry point, `HandleSessionMessages`, which `HandleMessage` asks first; if it claims the message, the existing switch is skipped. This keeps the old switch untouched instead of scattering new cases through it. Creation and teardown become paired calls. The constructor runs the init routines and then `CreateAdControllers` after `InitBrowser`. The destructor runs `DoneCheckUserEvents` and `DoneNotifications` and resets the animator before the module windows go.

The code already favours injectable services, for example the scripted dialogs. So rather than hard-wiring a steady clock, a modal form and a desktop launcher, I expose three `std::function` members that tests replace: `TickCount`, `ExecuteLogoutConfirm` and `ShellOpener`. The pure parts become free functions, so they can be tested without a window. `AdServiceUrl` builds the get_ad request, URL-encoding every value except the key. `NextUnreadMailCount` holds the counter rule. `MailPopupBounds` maps the button's window position to screen coordinates. The default ad address is a constant that "[ADS] Home" in the settings file can override. The toast can close on its own, so the window keeps it in a `QPointer` instead of a raw pointer or a `unique_ptr`, and `MailPopup()` answers null once it is gone. The notification center sits behind an interface pointer that stays null until sign-in creates it. Every accessor and `ActionState` must cope with that null.

Edge cases matter here. For 1434, a non-zero lParam gives the exact count, while a zero lParam means "at least one more". The counter must never wrap at the top of int32. The idle check must re-arm from "now" when it is switched on, so a sign-in after a long pause does not log out at once. The countdown only starts after MAX_IDLE_TIME minutes without input. Moving and sizing must place the notification center again, so `moveEvent` also sends WM_WINDOWPOSCHANGED and the new `resizeEvent` covers sizing (message 71). `DoOnNotifyExecute` must raise for an unknown module, using the new "unable to open applet" text.

Other files change along with this. The implementation files need the input hook, mail popup, badge item and notify-center headers. The server side gains a relay so that a procedure's "$check_mail <counter>" reaches the right links, which is probably what produces the 1434. The dialog service gains file choosers, probably for mail attachments. `ResetMailTimer` has to be called after the preferences dialog's OK, and that call site still needs a look.

Tests should pin down the following. `NextUnreadMailCount` with zero and non-zero lParam, and at the int32 limit. `AdServiceUrl` encoding of the zip, state, enterprise/user and industry fields, plus the H/V flag. `MailPopupBounds` for a known origin. The idle path, driven by a fake `TickCount` and a scripted `ExecuteLogoutConfirm`, checking that a cancelled countdown keeps the session and a timeout ends it as inactive. Ad clicks going through `ShellOpener`. `SendOMail` still answering False even when it opens or auto-sends a message.